The commission run keeps its own private machinery for numbering operators: folding names as NOCASE compares, keeping the byte-smallest spelling, adding each operator's quantity, amount, profit and paid figures, and writing one row per operator. Other per-operator runs probably need exactly the same logic. Having it buried in an anonymous namespace here invites copies that drift apart. I want that logic to live once, in its own shared unit that this run and others can use. The commission results must stay the same: the same operator names, the same sums, the same table rows.

Right now this file defines three things inside an anonymous namespace. The first is `keepSmaller`, which keeps the byte-order-first spelling of an operator whose name appears in several letter cases. The second is `OperatorSums`, which adds quantity, amount, profit at unit cost, and paid. The third is a pair of classes. `OperatorPart` numbers operators within one read part by their NOCASE-folded key, through `ByteKeyIndex`, and adds the paid column (column 7) as each row is read. `Operators` merges the parts and stores one row per operator into `m_table` in a single transaction.

Both `computeAllTime` and `computeInOnePass` use these classes. The same pattern works for any report grouped by operator, so it does not belong to the commission run alone. That is why I want it in a separate unit.

I could leave it here and copy it wherever else it is needed. But the merging rules are subtle. There is the byte-smallest name, which must not depend on read order. There is the exact `AmountSum` addition across parts. There is the empty-sum-to-NULL rule in `store`. Two copies of those rules would drift apart, so I am extracting them.

I'll name the unit `OperatorNumbering`. It gets a nested `Part` type that takes over from `OperatorPart`, and the outer class takes over from `Operators`. The outer class keeps the same surface: `take(part)` and `store(table)`. `Part` keeps `of(statement)` and `sums(person)`, and `sums` still returns something with `addSale`. If I keep those names, the call sites only change their types. Keeping `Part` nested also says what it is: the per-connection half of one numbering.

With that code gone, the file no longer needs the `ByteKeyIndex.h`, `<algorithm>` or `<cstring>` includes, and the extra anonymous namespace block that only split the helpers from `allTime` can merge into one. It still includes `PlainRow.h` for `NotPlain`, `number` and the row reading, and `Sql.h`. Whether `Sql.h` is still needed here after `store` moves out is worth a quick check.

The new unit must carry its own includes: `ByteKeyIndex`, `PlainRow`, `Sql`, `GridSqlite`, and whatever defines `AmountSum` and `SqliteNumber`. It must also throw `PlainRow::NotPlain` from `Part::of` when the operator text cannot be folded. The callers rely on that to fall back to another path. The new source file also has to be added to the build.

Several edge cases have to survive the move unchanged. A missing operator reads as '' and is numbered like any other key. When a name appears in several cases, the earliest spelling in byte order wins even if it comes from a later part, and a shorter prefix beats a longer one. Paid is added from column 7 for every row, even when no unit cost is known yet. A sum that never received a value stores as NULL rather than 0.

The tests should pin down these points through the commission table itself. Operators that differ only in case must collapse to one row whose name is the byte-smallest spelling. That must hold whichever part they are read in. The totals over several parts must match the single-pass totals exactly. An operator with no sales figures must get NULL columns. A row with operator text that cannot be folded must still fall back as it does now.